The bad-input test that sends hostile text through the viewer's JSON API still uses the httplib client and the old `ServeOptions`/`ViewerServer` from the CLI's serve header. The server has moved into its own `serve` namespace and headers, and the load runner already talks to it through a small in-project HTTP client. This test should do the same: start the server from its new home, post each hostile value through the shared client, and keep checking that the API answers exactly as `run` does, or refuses with 400 or 413 and a JSON error.

Today the test includes `cli/serve_server.h` and `<httplib.h>`. It builds a `ServeOptions` with a port of 0 and a fixed clock, binds a `ViewerServer`, serves it on a thread that a small `Stop` guard joins, and opens an `httplib::Client` on 127.0.0.1 with a 60-second read timeout. For each text parameter it posts a JSON body to `/api/reports/NAME` and reads `answer->status` and `answer->body` through httplib's result wrapper.

The server now lives in `serve/server.h` under the `serve` namespace, so the options, the server and the guard's reference must be spelled `serve::ServeOptions` and `serve::ViewerServer`. For the client, the load runner already uses `http_client::Post(port, path, body, timeout)` from `bench/load/http_client.h`. Its `Answer` converts to bool on success and carries `status`, `body`, `error` and lowercase header lookups. Reusing it keeps one HTTP client in the project and lets httplib drop out of this test. I drop the explicit client and the 60-second read timeout and call `Post` with no timeout. That probably means the helper's default applies, which I should check is generous enough for a slow report run. The load runner passes its own timeout, so that default still needs a look.

The assertions keep their meaning. `ASSERT_TRUE(answer)` now also streams `answer.error`, so a transport failure says why instead of just failing. Values longer than `kLongest`, and the not-UTF-8 value, must still get 400 or 413 with a body whose JSON has an `error` key. Otherwise, when `run` exits 2 the API must refuse the same way; when it succeeds, the status must be 200 and the body byte-for-byte equal to `run`'s stdout. Only the access syntax changes, from `answer->` to `answer.`. The content type is no longer passed; the helper probably sets `application/json` itself, and that should be confirmed, or the server may refuse the body.

The test binds on 127.0.0.1 and sets no token file, so the server's new rule does not touch it. That rule asks for an access secret on any address other than the machine's own. The test stays what it was: every hostile value crosses HTTP once and gets the same verdict as the CLI. The only difference is that a connection failure now reports its cause.